The shell benchmark source does not match the project's formatting rules. Its own header, "shell/Shell.h", sits among the other project includes, not first, and one RunScript call line runs past the column limit. Bring the file into line so the formatter check passes cleanly.

This benchmark source is built around amiga::Shell, so "shell/Shell.h" is effectively its primary header. The formatter's include ordering wants that header in its own block at the very top, ahead of the benchmark and system headers. At present it sits in the project group after "platform/SystemRoot.h" and "shell/PlatformHost.h". Moving it first also confirms that Shell.h compiles on its own, without relying on earlier includes. The project group keeps the other two headers in their current order.

In BM_CopyDrawerTree, the line that assigns rc from shell.RunScript with the Copy and Delete script is too long. I break it after the equals sign and keep the string literal whole. Splitting the script string would make it harder to read and to search for. None of this changes behaviour: the script text, the rc != 0 check and the SkipWithError message all stay the same. Nothing needs a new test. Rebuilding the benchmark and running the format check is enough.